The repeated-capability helpers take a raw session handle. Each one looks the session up again, and each has to handle a handle that is missing. Callers already hold the session they work in. The selector resolution, physical-name lookup and name-by-index helpers should work directly on that session. This cuts the repeated lookups and lets setter bodies be reused by configure functions.

Today ResolveSelector, ResolveSingleSelector, RegisterRepCaps, GetRepCapCount and GetRepCapNameByIndex all take a ViSession. Internally, FindPhysicalName and IsPlainPhysicalName call FindSession again and bail out on null. SubstituteVirtualNames does the same and treats VI_NULL as "no session." Callers such as the output-enabled getters already run inside WithSession and hold a DriverSession&, yet they hand the raw vi back in. I want these declarations to take DriverSession& so the session is found once and the null branches disappear from the helpers that need a session.

One wrinkle is PhysicalNames. It parses the driver's physical-name list with no session at all, currently by passing VI_NULL to ResolveSelector. A reference can't express that, so I need an internal variant that takes a pointer, which may be null, and I'll call it with nullptr there. I'll forward-declare DriverSession in the header rather than include it. Every caller has to move to passing the session, including ExpandChannel, the getters and the fixed-capability templates.

Error reporting still takes vi in places like CheckSelectorSyntax, so that path needs a look. Tests should check that a plain physical name, a virtual name, and a badly formed selector all resolve or fail as before. They should also check that an out-of-range index passed to GetRepCapNameByIndex still records 0xBFFA0010.